Several source files each keep their own private copy of the same error code (for example "out of range" as -12, "bad logic operand" as -1), defined in an anonymous namespace. The same value is spelled differently in different places, and nothing ties it to the shared message catalogue. The codes raised should come from the one central list, so a code and its message cannot drift apart.

Right now the binary string class defines a file-local kOutOfRangeCode = -12 and raises it from At, SetAt and SetPortBit when the index or port is invalid. The option list and the number list do the same with their own copies of -12. The expression evaluator has a private -1, and the control-binding code keeps local aliases, some literal and some forwarding to the shared kvErr names. These values are really entries in the shared message catalogue, so keeping them local duplicates them. I'll declare named constants next to kvErrOk in the shared catalogue header, among them kvErrIndexOutOfRange at -12 and kvErrBadLogicOperand at -1. Then I'll drop each anonymous-namespace copy and raise the shared names directly. I won't alias them locally; plain kvErr names read the same in every file.

Behaviour must not change. Every call site has to raise exactly the number it raises today, so I'll check each new constant against the literal it replaces. This file already includes common/kvmessages.h, and I'll confirm that header provides the kvErr constants. A test should call At with -1 and with Length(), and SetPortBit with port 0, and pin that all of them still raise -12.